The fuzz harness sources no longer match the project's formatting style. Several lines run past the column limit, including single-line loops and ifs in the harness that works on the values file and its work folder, and similar lines in the other fuzz harnesses. They should read cleanly and agree with the formatter so that later formatting runs leave these files untouched and real changes stay easy to review. Behaviour must not change.

In this harness the overlong lines sit in a few places. `RemoveWorkFolder` unlinks "pelmora.val" and "user.con" in a one-line for loop. `ReadAll` appends each chunk from `::read` in a one-line while loop. `WriteAll` puts the failed-open check and the short-write check in a single long `if` condition. The catch of `platform::ProgramEnded` in `LLVMFuzzerTestOneInput` puts its whole-record `Fail` on the same line as its `if`. Wrapping an unbraced body onto a second line would leave a statement that is easy to misread, so I give each such body braces and its own line. That matches the neighbouring check on `kReadPastEnd`, which is already braced. For `WriteAll`, I break the condition after `||` and keep both operands in the same order, so the short-circuit still skips the write when `fd < 0`.

Nothing here should change what the code does: the same files are unlinked, the same bytes are read, and the same `Fail` messages fire on the same conditions. The other fuzz harnesses get the same treatment. That means the glyph map loop, the terminal model's cursor-move cases, its erase and move checks, and the key decoder's sequence tables and `Fail` dump. There, case labels go on separate lines and the number list is realigned. No new test is needed. What matters is that every harness still builds and behaves as before, and that running the formatter over these files afterwards probably reports no further changes.